Several sources no longer match the project's agreed formatting style. Include blocks are out of order: some headers, such as the platform text-file header and the telemetry format header, sit in the wrong position. Some statements also run past the line-length limit, such as long HTML string builders and a ternary. This makes every later formatting pass produce unrelated noise in reviews. The files should conform to the style so that running the formatter on them is a no-op. Behaviour and generated output must stay exactly the same.

In the world-map report source, the include block is not sorted. "records/TelemetryFormat.h" sits after the reports headers, and "platform/TextFile.h" comes last after "util/Strings.h", when both belong in path order. A few statements also exceed the column limit. One is the `end` computation inside the memchr line-splitting loop in AddWorldMapFlight. Others are the `Line(html, ...)` calls in BuildPilotWorldMapPage that emit the overlay panel and the legend key, and the `num` lambda's concatenation. The content is fine; only the layout disagrees with what the formatter wants, so each formatter run would keep rewriting these spots.

I want to apply the formatter's output, not hand-tune the wrapping. That way the files become a fixed point and stay one. For the `end` initializer, that means breaking after the `=` and putting the ternary on its own continuation line. For the overlay `Line` calls, it means breaking after the `html` argument and aligning the literals beneath. I will not re-split or merge the string literals by hand. The existing split points already sit inside the text, and adjacent literals concatenate at compile time. Keeping the pieces identical means the emitted HTML cannot change, including the emoji and the accented French labels. The `num` lambda only moves where its concatenation wraps; the operands and their order stay the same.

The include reordering is the only part with any real risk. It is harmless only if each header is self-contained and does not depend on something an earlier include pulled in. I will rebuild to confirm this rather than assume it. The other sources need the same treatment. The airport database and track recorder have the same misplaced TextFile include, one-line helper bodies that the style expands onto several lines, and overlong expressions. The pilot stats page has long `html +=` strings and lambda-argument calls that the formatter re-breaks. Nothing there should change semantics either.

For verification, the project must compile cleanly after the include moves. A formatter check over these files should report no differences. A test should also pin the behaviour: BuildPilotWorldMapPage and the stats page should produce output byte-for-byte equal to before for a fixed input. That catches any accidental edit to a string literal hidden inside the reflow. Parsing a telemetry text with CRLF endings should also give the same lines, which confirms the rewrapped `end` expression still splits at the same positions.